The first-paint start-up benchmark still builds the window the old way, from a bare MainWindow model and a WindowView. The application now builds its window around a job session. The benchmark should time the same start-up the user actually waits for, not an older one.

Right now the benchmark's main makes a qvd::MainWindow model from the environment's number format and wraps it in a qvd::WindowView. It then hangs quitAtFirstPaint on that view and runs it. The application's main is moving to a qvd::JobSession passed to a qvd::JobWindow, which hands out view() and actions(). If the benchmark keeps the old pairing, it measures a construction path the program no longer takes. It may also stop compiling once the window_view header gives way to job_window.

I'll mirror the application. I include ui/qt/job_window.h, build a JobSession from NumberFormat::fromEnvironment(), wrap it in a JobWindow, and pass window.view() to both quitAtFirstPaint and runWindow. I won't create a JobDocument or settings here, since the benchmark never did. The offscreen default stays as it is. To check, the benchmark should build and quit at the first paint of the new window.